Two order-print tests each spell out the same twelve-line expected page head for a one-copy US order with no optional lines. Only the city line differs between them. The duplication makes layout changes error-prone, so both tests should share one definition of that head.

TestOrderPrintReal::oneCopyWithoutOptionalLines passes comparePage a literal list that appends tail(). The list covers the banner, a blank line, Name and Address, the "Toronto" city line, two blanks, the copy and shipping rows, a blank, Total "$12" and a trailing blank. TestOrderPrint::emptyOptionalLinesAndOneCopy builds the same list with "Austin, TX 73301" as the city line. It also has one extra leading blank line, which comes from its fake printer path. The shared helpers file already provides fullOrderHead() and tail(), so a sibling helper parameterised on the city line fits that pattern. I prefer that to a helper that hard-codes either city.

The leading blank line belongs only to the fake-printer test, so I keep it out of the helper and prepend it at that call site. The helper needs a comment saying what it covers and where it stops, which is just after the total. The tests should still check exactly the same line sequences they check now. That means column positions, the padded amounts, and the blank lines must be preserved verbatim.